Two source files each define their own private wrapper that closes a file descriptor when it goes out of scope. One is a bare struct with a public field and no copy protection. The other is a class with deleted copy operations. They do the same job in slightly different ways, and the struct version could be copied and close the same descriptor twice. There should be a single shared owner for descriptors. Both the document-opening path and the library-reading path should use it, and their behaviour should stay the same.

In the document opener, `OpenFile` opens the path non-blocking and keeps the descriptor in a local struct `FileHandle` whose destructor closes it if it is non-negative. The struct is an aggregate with a public `Fd` member. Nothing stops it from being copied, and a copy would close the same descriptor twice. The library reader has its own `FileHandle` class, which does delete copying. Everything after the open passes the raw integer on: `RegularFileError`, `ReadRtf`, `MapChunks`, `ReadChunks`, and in the other file `fstat` and `ReadAll`.

I am moving both onto a shared `Fd` type in `base/Fd.h`. That is better than lifting the better of the two local classes into one file, because the helper belongs in the base layer next to `MappedFile` and `FileTest`, and any other place that opens files can use it too. Each call site now holds a `const Fd` and passes `file.Get()` where it used to pass `file.Fd`. Making it const records that ownership never moves inside these functions. The failed-open case must keep working. `RegularFileError` and the library reader's `file.Get() < 0` check both receive a negative value, so `Fd` has to accept -1, return it unchanged from `Get()`, and skip the close. Errno must also survive as far as `ReadFailureReason(errno)`.

I should check whether other files still carry their own descriptor wrappers. For tests, `Fd` should close on destruction, skip closing a negative value, and refuse copying at compile time. Opening a missing file and a non-regular file should still produce the same failure messages as before.